Antialiased fills from the canvas's scan converter come out soft. A filled rectangle from x0 to x1 covers only half of each edge pixel, so boxes that share an edge leave a faint seam, and a box from 0 to 10 does not fill pixels 0 to 9 cleanly. Fills should cover exactly the area between their coordinates, while one-pixel pens stay centred on pixel rows and columns. The converter also keeps its path scratch and its cache of bitmap orientations per thread. Every drawing thread then holds its own buffers and re-probes bitmaps it has not yet seen.

Today the converter puts pixel centres on integer coordinates for every shape. Overlap already measures pixel i as spanning [i, i + 1], but fills are fed in centre space, so a box edge at an integer splits the edge pixel in half. I want fills to live in pixel-edge space, where a box [0, 10] fills pixels 0 to 9 and neighbouring boxes meet with no seam. Pens keep the centre convention, so a one-pixel pen along y = 5 still covers row 5. The fill paths therefore take their coordinates half a pixel further on than the pens do. I will note that on First and rewrite the header comment to state both conventions. The test's Inside and Coverage move into edge space, shifting pens back by half a pixel. The plain-pixel test samples centres at x + 0.5, which pins down both the fill placement and the unchanged pen placement.

The thread_local TScratch and orientation table go away. One shared scratch is claimed by the first raster that needs it, through an atomic exchange in Work(). A raster drawing while it is taken, probably from another thread, makes its own. The destructor hands the shared one back. That needs a user-declared constructor and destructor, also because unique_ptr of a type that is incomplete in the header must be destroyed where TScratch is defined. The class must be non-copyable, since a copy would release the shared scratch twice. TScratch becomes a nested type, forward-declared in the header next to Cell and Edge, so Work() can return it.

The orientation table turns global under a mutex. Each raster also remembers its last bitmap, bits and orientation, probably so repeated binds to the same bitmap skip the lock. I also split reading a multi-rectangle clip region out of Bind into ReadClipRegion. Whether that memo is invalidated correctly when Bind fails still needs a check.